Filling a schedule with many time objects slows down badly as the count grows: each add searches for a free slot from the start, and painting looks up every object's resource again. Make filling and painting scale with the number of objects. Keep which slot a new object lands in unchanged, since labels and painting are indexed by slot.

Today `addTimeObject` starts at slot 1 on every call and walks forward past every slot whose id is 1 or more. It appends a new time object and label only when it reaches the end, so adding n objects costs about n squared steps. I plan to keep a lower bound, the first slot that could be free, with every slot below it known to be taken. After an add it moves to the slot just taken plus one. `removeTimeObject` lowers it to the freed index, and `clearTimeObjects` resets it to 1. I prefer this to a stack of freed slots because a stack would hand out slots last-freed-first. The hint keeps the lowest free slot going first, so placement stays exactly as it is now.

The edge case is two removed slots refilled by three adds. The first add must take slot 2. The second starts past 2, steps over the still-occupied 3, and takes 4. The third runs off the end and grows the list to slot 5, along with its label. Slots 1 and 3 must stay put. My test pins all of that. It also paints and checks that label 5 is visible at row 2's offset.

Painting has the same shape of cost: `paintTimeObjects` calls `findResourceIndex` per object. I would build a map from resource id to lane once per paint. It keeps the first slot for a duplicated id, matching the current lookup.